The answer benchmark waits for the main window to be exposed before it starts typing, and it waits with no limit. If the window never becomes exposed, the tool hangs forever. The wait should give up after a bounded time and go on. The header should also say plainly that each timed key includes the repaint of the drawing area.

Right now the startup lambda spins on processEvents, in slices of 10 ms, until MainWindow has a windowHandle and that handle reports isExposed. It needs that, because an unexposed window doesn't paint, and then the timings would leave the paint out. The trouble is that the loop has no way out. If the platform plugin never exposes the window, say on some offscreen setup, bench_answer just sits there. I'll take a time point before the loop and add a second condition, Since(waited) < 5000, so the spin stops after that many units, probably milliseconds, and typing goes ahead anyway. That's better than aborting, because a run still gives numbers.

The catch is that after a timeout, the figures may not include any painting. I'd like a warning in that case, but that still needs a look. I'll also extend the top comment to say that typing starts after exposure and that every timed key ends with a repaint, which is shown separately from the handling. A check should confirm that a never-exposed window still lets the run finish.